Chaining string concatenation with + (as in a + b + c) is slower than it should be. Every + after the first builds a brand-new string and copies everything gathered so far, which makes long chains quadratic. The chain should reuse its intermediate result instead, so StrValue keeps up with std::string in the side-by-side benchmarks.

Today the templated operator+ always creates a fresh Str and calls StrConcatAny on both operands, then adopts the result. In a + b + c, the left operand of the second + is already a temporary StrValue that nobody else will see, yet its bytes are copied into a new allocation and the temporary is then released. I want an overload that is picked when the left side is an rvalue StrValue. It appends the right operand in place with StrAppendValue and moves the result out. Constraining L to exactly StrValue with a forwarding reference keeps lvalue StrValues on the copying path. Those must not be mutated. I need to check that overload resolution prefers the new overload for temporaries and does not become ambiguous with the const-reference versions.

Moving out leaves the temporary holding the empty buffer. Its destructor then runs once per link in the chain, so I make it skip StrRelease when s_.data is StrEmptyBuffer. This saves a call on every moved-from object. A test should check that chains of mixed operands give the same text as before, including the empty-string cases, and that no intermediate is leaked or freed twice.